Every scratch file created today gets an extra permission-setting call, even though under a usual umask the file already has owner read/write only. That call is wasted work on each creation. The permissions should only be reset when they actually differ from owner read/write.

Right now ScratchFile::Create stats the open handle with platform::StatHandle so it can record the file's identity through journal.Made. It then always calls platform::SetPermissions(file.GetHandle(), 0600). That call exists only to give the owner back whatever a strict umask removed, and reopening the file to overwrite it depends on that. The stat has already fetched the mode, so I can keep the StatHandle result in a local flag, known. I skip SetPermissions when the stat succeeded and status.mode is exactly 0600. If the stat failed, status is not valid, so I still set the permissions unconditionally.

I need to check what status.mode holds. The comparison only works if it is just the permission bits with no file-type bits. Otherwise it would never equal 0600 and the skip would never happen, though nothing would break. The comment should also note that a usual umask removes nothing. Tests should cover two cases: under a strict umask the file still ends up at 0600, and under a normal umask the resulting mode is unchanged.